The robustness figures beside the load button should judge the controller that the panel's numbers actually describe, whether they are shown or typed by the user. Those numbers can be in any controller form and, in cascade mode, have the sequencer's gain divided out. Today nothing turns them back into the simulation's parallel gains, so the figures cannot reflect what the user would load.

The panel shows Kp, Ki and Kd as a ScaledParameters, already scaled and written in the chosen form (in.Form, with a negative value meaning form 0). In cascade mode the sequencer's division is applied. I need the inverse: a LoopController with parallel gains for the simulation. First I restore the proportional gain by multiplying by SequencerGain when in.Cascade is set. The integral term then depends on the form. Form 0 is already parallel and only needs the same factor. Form 2 shows a ratio that I multiply by kp. The other forms show a time constant, so I divide kp by it, using SafeDivide with 0 so that an empty or zero field gives no integral action.

For PID, form 3 is the series form and has to be turned into the parallel form. That gives kp·(1+td/ti), kp/ti and kp·td. The other PID forms reuse the PI rule for the integral gain, with Kd either multiplied by q or by kp. Pure P and pure I just multiply by q, and an unknown type gives a default controller. Tests should cover each form and type, the cascade on and off cases, and a zero or missing Ti.